The main window tests wait on the real clock: about 1.3 seconds for USB port detection to pick up a newly appeared port, and about 120 ms for an activity lamp to go out. That makes the suite slow and timing-sensitive. It also cannot check the exact rules: that detection fires at one second and not before, that a second byte keeps a lamp lit for a full 50 ms from that byte, and that detection stays quiet during a download. I want these window timers to run on a clock the tests control, while the real application behaves as it does today.

Today frmDownloader builds TimerRx, TimerTx and TimerUSBDetect as QTimers in its constructor. The lamps are single-shot at 50 ms and detection repeats every 1000 ms. The tests can only wait for them with QTest::qWait. PortsFollowUsbDetection sleeps 1300 ms and then checks slPort. ActivityLamps sleeps 120 ms and then checks that circTx is back to the open colour. Neither can tell 999 ms from 1000 ms, and neither can test a lamp being retriggered. KeysWhileDownloading already makes its own VirtualHost for ORBXComms, but the window knows nothing of that clock.

The cause is that the timers are tied to the Qt event loop. Shortening the waits would keep the tests on wall-clock time and would still leave them flaky, so I'd rather inject the clock. The window takes its timers from a Host given through DownloaderEnvironment. When none is given, it creates a QtHost of its own, so production keeps running on the event loop. The fixture holds one VirtualHost and hands it to the window in load(). KeysWhileDownloading then drops its local host and passes the fixture's host to ORBXComms, so the comms and the window share one clock.

The tests should pin the exact boundaries. In PortsFollowUsbDetection, after the direct port appears, advancing 0.999 s must leave slPort at 4, and one more millisecond must move it to 9. In ActivityLamps, a second TX event 30 ms in must keep the lamp lit 49 ms later with TimerTx still active. One more millisecond must put it out and stop the timer. In KeysWhileDownloading, I set directCandidates to {9} before load. With a download running and the port present, three seconds of clock must leave slPort at 1. After SetDownloadComms(nullptr), one second must bring it to 9, which shows detection restarts once the download ends.

One edge case matters once timers live on an external clock: a timer can still be queued when the window is destroyed. With QTimer the destructor handled that. With the host, the timer objects must cancel themselves when they are destroyed. To cover it, the test brings the port up, fires an RX event to arm TimerRx, resets the window and advances two seconds. Nothing should touch the destroyed window.

Beyond the test, the window's timer members need the host-based timer type, constructed in the initializer list with the same periods and callbacks, including the guard that stops detection while downloadRunning(). Since detection now visibly ticks every second, I'll also let UsbDetect call an optional refreshPorts hook first. RefreshPortDisplay should redraw imPort only when the image key changes. Both are probably harmless in the tests, where refreshPorts is left unset.